The BLIF reader/writer tests carry weight that earns nothing. One test parses berkeley-abc's print_stats output to compare input, output and latch counts. That ties the suite to abc's text format, and the equivalence proofs already cover it. Other checks assert internal register flags and terminal details, or write the same file twice and compare bytes. These pin implementation detail, not behaviour. Slim the test file so that each test checks observable function: loads that check clean, round trips that simulate the same, abc proofs of written files, and clear errors. Coverage of what users rely on must not drop.

The file does several jobs today. EveryBundledCircuitLoadsWithAbcCounts loads every bundled circuit and counts inputs, outputs, DFFs and latches with a small COUNTS struct. It then builds one abc script of "read …; print_stats;" and scans the output with sscanf for "i/o = %d/ %d lat = %d". That is the only reason the file pulls in cstdio. It also depends on the exact spacing of abc's stats line. ReadWriteReadKeepsSimulatedFunction then loads the same circuits again to round-trip them. The abc proof helpers (cec and dsec on written files) already show that what we write means the same as what abc reads from the original. A count mismatch in inputs, outputs or latches would almost certainly surface there as a failed or refused equivalence. So the counts test mostly tests abc's report format. I want it gone.

Dropping it loses one guarantee: that every circuit loads and checks clean. The counts test called KAVU_TRACK on each load, and the round-trip test did not. I'll add KAVU_TRACK(n) in the round-trip loop right after load_blif. That check then lives where the circuits are already loaded, and the test comment will say so. I expect KAVU_TRACK runs the netlist check at scope end, but I should confirm that before leaning on it in the comment.

With the counts test gone, COUNTS and count() are overkill. The remaining users need only "how many gates of kind X": latches and DFFs to choose cec or dsec, the DFF count in the generic-cell test and in the cut-registers check, and LUT/COMB counts in CoversMapToLutsOrSumsOfProducts. That last test also builds two std::map tallies by hand, and its loops dereference the iterator without a null check. A single gates_of(netlist, type) that skips null entries covers all of these. It lets me drop the map include, and the null check fixes that small inconsistency for free. The alternative was to keep COUNTS and add LUT and COMB fields. But a struct whose fields each caller reads once is not worth it, and gates_of reads plainly at each call site.

Next come the assertions that look inside objects. GenericRegisterCellsKeepPriorities already checks q2 through q6 by simulation. The trailing checks on sclr_over_ena_priority, the inverted SCLR terminal and a VCC ADATA test how the reader encodes priority, not what the register does. The simulated values already show that reset wins over enable where it should. Those checks go, so the test can't break when the encoding changes. The same holds in the writer test, which writes inv.blif and inv2.blif and compares bytes. Byte-for-byte stability is not what that test promises. Its real claim is that inversions are honoured and async controls are refused. So I'll drop the second write and reword the comment to match.

One edge case needs care. In prove_written_files_by_abc the skip condition must stay the same: skip any file with latches, because abc reads BLIF latches as flip-flops. Also skip files whose "has DFFs" state does not match the requested mode. With gates_of it reads gates_of(LATCH) || (gates_of(DFF) > 0) != sequential, and the precedence has to match the old c.latches || (c.registers > 0) != sequential. The cut-registers check still expects zero DFFs after read-back, and 16 extra inputs.

Afterwards the suite should still show that every bundled circuit loads and checks clean and survives a write and read by simulation. abc should still prove the written files, with combinational and sequential files picked correctly. The LUT/COMB split for the cover test should still hold at 3, 3 and 0, and the cut writer should still leave no DFFs. The header comment should list what the file now covers and stop mentioning counts that agree with abc.